There is no way to inspect or steer the running engine from outside: configuration, textures, the scene graph, director state and similar can't be queried or changed. Developers want a remote text console that the director owns and services every frame, even while paused or stopped.

Today Director::init builds the texture cache, the matrix stack and the renderer, then links rendering. DisplayLinkDirector::mainLoop returns early when _invalid is set, before drawScene, so anything serviced only during drawing would stall while the director is paused or stopped. The new console keeps a worker thread for reading client lines and queues every command that reads or changes engine state for the main thread. That means the director has to own a Console, create it in init, and drain its queue with runPendingWork each tick. The drain goes before the _invalid check, because a paused or stopped director must still let a console command resume or start it again. Driving the work from the display link fits better than adding a separate scheduler callback, which probably would not run while paused.

In the destructor the console is released first, before the FPS labels and everything else, so its worker has stopped before the objects it reaches are torn down. The header also needs a forward declaration, the member and a getConsole accessor. A test should pin down a few things. Queued main-thread work runs on a tick while the director is stopped. Destroying the director with a listening console shuts down cleanly. Nothing listens until listenOnPort is called.